When a key's MIDI file is named without a folder and cannot be found, for example because an installation lost its MIDI files, the media player's error shows only the multimedia service's generic "file not found" text. Neither a student nor an administrator can tell where the file was expected. The error should keep the service's text and then name the folders that were searched, in the order they were searched, so the missing file can be put back in the right place.

Today TMediaPlayer::Open sends MCI_OPEN and, on any nonzero m_error, raises EMCIDeviceError with ErrorText() alone. For a bare name, the service searches the current folder, then the program file's folder, then share/tessivo beside it, but the message says none of that. The fix is narrow: only when m_error is MCIERR_FILE_NOT_FOUND and the name has no '/', I append a sentence after the service's text, which stays unchanged. I could make ErrorText() richer instead, but it reports the service's own text for every error and is also read from code, so extending it would change more than the error box. A name that has a folder already says where it was looked for, and other error codes are unrelated to searching, so both keep the plain text. The order must match what platform/mci.h does, and I still need to confirm that order against it. The program folder comes from GetModuleFileName. The share folder is built as programDir/../share/tessivo and then normalised lexically. The current folder comes from getcwd, converted to cp1252 because that is how the error box shows text, with "?" if getcwd fails. ErrorCode should still report the failure, and the header comment on Open should document the extra text.

The test sets the name "nenhuma tonalidade.MID" and catches the exception. It checks that ErrorCode is MCIERR_FILE_NOT_FOUND and that the message equals ErrorText() followed by the exact sentence. It builds the expected folders independently, from /proc/self/exe and current_path. It also checks that DeviceId stays 0 and that Play is still not usable.